When the audit committee papers are written and no bank statement balances have been entered by hand, the year's bank balance reconciliation has nothing to compare against. It should use the closing balances of the bank statements already imported, so that differences show up without retyping balances.

Today the jaarstukken window falls back to an empty statement source, kNoStatements, so the reconciliation in AuditCommitteeFolder never sees a bank balance. The bank import store does have a static lastClosingBalances. For bank accounts 101 to 109 it returns the closing balance of the statement that ends last, in cents. That is the wrong question for a year-end: the reconciliation needs the last closing balance known on or before a given date, not the overall latest. So I will drop that static in favour of a source that implements the year-end statement interface and reads the statement table itself, answering per account and per date. The year-end side probably already calls its value type StatementBalance, and it holds a closing balance in euros with a date. The bank import struct therefore becomes BankClosingBalance. It keeps cents and a date for the lastClosing check on a statement's opening balance.

The rename also touches the per-statement check in the import, whose previous field uses that struct. The test for the opening flag should pin down three things. The closing balance equals the booked sum once the date is far enough ahead. Nothing is known the day before the statement's closing date. An account with no statements, such as 102, returns nothing. The test still checks that a matching opening clears differsFromPrevious.